Saves from an earlier version can hold ship and design names longer than the game now allows for a name, because the game used to write them whole. Today the ship reader refuses such a name, so the whole save fails to load. Such saves should load, with each overlong name cut to a name's bound and a log entry naming the ship. Going forward, the game should never write a name past that bound. Old saves should stay playable, and what is stored should match what is read.

Right now ship_write writes ship_name and design_name in full with buffer_write_string. ship_read checks both against OBJECT_TEXT_MAX_BYTES with BUFFER_REFUSE, so a name over that limit fails the record and with it the load. Names are meant to fit OBJECT_NAME_MAX_BYTES, but the writer never enforced that. Earlier saves may therefore hold longer names, and refusing them throws away a whole game over a cosmetic field.

The fix treats names like the other name rows. On write, buffer_write_text caps each name at OBJECT_NAME_MAX_BYTES. On read, the row is bounded at OBJECT_NAME_MAX_BYTES with BUFFER_HOLD, so a longer name is cut to the bound and logged instead of refused. The same approach is going into write_common/read_common for the object name and into the player name via PLAYER_NAME_MAX_BYTES, so ships should match. I could keep the reader at OBJECT_TEXT_MAX_BYTES and only fix the writer, but that would still reject saves that are already on disk. pilot_text stays at OBJECT_TEXT_MAX_BYTES with BUFFER_REFUSE because it is not a name.

A test should store a ship whose ship and design names sit exactly at the bound, then rewrite the save file so those name strings are 300 bytes long, the way an earlier writer would have left them. This needs to cover the ship itself and the snapshots other players keep of it, which means at least two copies. The save must load with RES_OK, and the loaded names must equal the bound-length originals. Checking the log output for each cut naming the ship would also pin the "logged once" behaviour.